Error messages in the configuration dialog are built by decoding the raw exception text as UTF-8. A refused setting value uses the same raw text. As a result, the text a user sees depends on how each exception was thrown, not on the message it was meant to carry. The configuration form should show each error's own message the same way the rest of the application is meant to.

Today the configuration form catches std::exception in FormShow and btnOKClick and shows QString::fromUtf8(e.what()) in a critical box. showRefusal does the same with refusal.what() on a ConfigValueRefused, but in a warning box. That ties the displayed message to a std::string round-trip. Anything that was a QString first, or translated text, gets encoded and decoded again. The project is moving to a common error type whose message is a QString: other call sites, like the pass code, now throw Error with a QString. So the form should ask for the message rather than reinterpret bytes.

I'll include config/error.h. For the generic catches I'll use messageOf(e), so a std::exception that isn't our Error still produces text. For the refusal I'll call refusal.message(). That assumes ConfigValueRefused offers message(), probably through deriving from Error, which I still need to check. The catch clauses and their early returns stay as they are. A test should check that a refused value's message, including non-ASCII text, reaches the warning box unchanged.